The attribute-list code reaches into the tree-building header only to read an extension record's base reference. That helper belongs with the attribute-list code, so that module stands on its own. The lost-volume MFT joiner's extension-record parsing should also be shareable from there.

Today NtfsBaseRecordOf is declared in this header, next to MakeNtfsFileRecord and NtfsStreamRecords, and defined beside the link-table code. The attribute-list source includes tree_builder.h, probably just for it. That dependency points the wrong way. Reading the base reference at FILE_BASE_RECORD is an attribute-list and extension-record concern. So I move the declaration and its comment into the attribute-list header and the body into its source, without changing its behaviour. It still returns 0 for a record too short to hold the reference, and it still splits the sequence off the top 16 bits. Then that source can drop the tree_builder.h include. Any caller that got the declaration through this header still needs a look, to make sure it includes the attribute-list header instead.

While I'm there, I lift the block in JoinMftPieces that fixes up an extension record, checks its base reference and finds the unnamed non-resident $DATA piece starting at nextVcn into a shared function. JoinMftPieces then derives its VCN count from the returned last VCN. A test should pin down that a fragmented MFT still joins across extension records, and that a record naming another base stops the join.